When a display or sound server hangs up while the game is writing to it, or stderr is a pipe whose reader has gone away, the game dies at once from SIGPIPE. It prints no message and the platform layer gets no chance to report anything. The game should instead see an ordinary write error that the layer can handle and report. If the embedding program has installed its own SIGPIPE handler, that handler must stay in place.

Today InitWindow and InitAudioDevice call sdlplatform::MakeStandardDescriptorsValid before a display or sound server connection takes a descriptor. Nothing touches SIGPIPE, so the disposition stays at the process default. A write to a socket or pipe whose peer has closed then terminates the process, and the write never returns EPIPE for the layer to act on. I'm adding IgnoreBrokenPipes next to MakeStandardDescriptorsValid and calling it from both entry points, because either may run first and either may open a server connection. I could set SIG_IGN unconditionally with std::signal. That would overwrite a handler the embedding program chose. So I first read the current disposition with sigaction(SIGPIPE, nullptr, &current) and switch to SIG_IGN only when sa_handler is SIG_DFL. If the query fails I leave the disposition alone. Running it twice is harmless, since after the first call the disposition is already SIG_IGN. It also keeps a SIG_IGN the program set itself.

The test file needs two cases and the <cerrno> and <csignal> includes. The first sets SDL_VIDEODRIVER to dummy and calls InitWindow. It then closes the read end of a fresh pipe and writes one byte to the other end. The write must return -1 with errno EPIPE instead of killing the test binary. The second installs a no-op handler, calls IgnoreBrokenPipes, and checks that sigaction still reports that same handler. It then resets SIGPIPE to SIG_DFL so later tests start clean.